The class server setting is read in two places today, and they disagree. When the ini value holds a comma-separated list of hosts, one of them splits it and loses the commas. The program also never sends recorded attempts to the class server, so a training room's seats stay silent even when a server is configured. There should be one way to read the setting, with the environment variable taking precedence and host lists kept whole. The seat should then forward each attempt that is recorded.

At present ClassServerSetting::read checks the environment variable first. It then reads the key through its own QSettings and joins a QStringList back together with commas. ProgramSettings::classServer does the same environment check but returns value("class/server").toString(), and that is probably wrong for a libpq host list the ini reader has split. I am folding the join logic into ProgramSettings::classServer, keeping the rule that a set-but-empty environment variable still wins, and deleting read. That leaves ClassServerSetting with only problem() and its validation.

The tests move to ProgramSettings(fileName).classServer() and ProgramSettings::ClassServerVariable. They should still pin down three things: the environment overriding the file, a comma list surviving intact, and the shipped settings keeping an empty server under [class]. The AttemptSender comment needs updating. main then builds an AttemptSender when the shell has a history store and the setting is non-empty, routes its notices through the prompts, and starts it. ScoreSheet::recordInHistory signals attempts().recorded() after a successful record, so the observer can wake the sender. The sender is declared after the shell, so it is destroyed before the shell. I still need to check that the recorded observer isn't called after that point.